The photo browser and the thumbnail thread each scan the card's photo folder for JPEGs with their own copy of the code. One spells the folder as a literal path and the other uses the shared constant. They could drift apart, and then thumbnails would not match the photos listed. One shared scan is wanted.

Right now ThumbThread::loadThumbs walks Paths::resolve("/media/mmc/image/") for *.jpg recursively, files only, and fills m_list with QFileInfo(it.next()). ThumbMenu::findeFiles runs an almost identical QDirIterator, but it roots the walk at FilenameSystem::ImageFolder and appends it.fileInfo(). Because the two copies are separate, a change to the folder or the filter in one place would quietly miss the other. The tiles index into the thread's thumbnails, so both lists need to cover the same set of photos.

I'll add a static ThumbThread::photosOnCard() that holds the one walk, rooted at FilenameSystem::ImageFolder rather than the literal. It sits on the thread class because the thread already owns loading. It stays static so ThumbMenu can call it without touching the running thread. The result stays unsorted, since ThumbMenu sorts its own list with sortForDisplay. loadThumbs just assigns the result and sets m_count from it. That makes the old clear and the zeroing of m_count unnecessary.

ThumbMenu then drops its copy of the walk and its now-unused includes of paths.h and QDirIterator. I still need to check that ImageFolder resolves to the same directory as the old literal. A test should check that both callers see the same set of files, including photos in sub-folders.